When the pane scrolls, for example by a mouse-wheel notch or the scroll bar, the left and right margins beside the text keep the highlight bands of the rows that were there before. They should show the bands of the rows now beside them, the same as after a full repaint.

Today onScrollBar and passOnAndFollow hand the message to the control and then only update the scroll thumbs and note that the view moved. The edit control scrolls just its formatting rectangle, so the strips between the client edges and that rectangle keep stale pixels. To fix this, I record EM_GETFIRSTVISIBLELINE before passing the message on. Afterwards, a helper compares it with the current first row. If the row changed, the helper invalidates the left strip (client left to format left) and the right strip (format right to client right). Invalidating the whole pane would also work, but it repaints far more and flickers. Comparing first rows avoids repainting when nothing moved. An empty strip, where a margin is zero, is skipped.

In passOnAndFollow I evaluate mayMoveView once, before the message goes through. The first row is only read when the message may move the view. The thumb-dragging path returns early and stays as it is. The declaration goes in the header beside paintRowsDrawnAtOnce. The test sets 4-pixel margins and sends one wheel notch. It then checks that the outermost pixel column of each margin matches a full repaint, and that the right margin actually carries band colour.